When a wall-calculation working list fills up, the program reports one generic capacity message with a small list code. The user cannot tell which list overflowed or what its limit is. Each full list should raise its own error naming that list and carrying its capacity. The program-limit box should still recognise all of these errors as program limits rather than input faults.

Today every overflow check in this file calls reportMessageInt(kMsgWallCapacity, code), with code kCapacityFailureLine, kCapacitySteps or kCapacityEnvelope. It then sets kStateError and returns false. The integer only picks a list, and the limits (21, 999, 50) sit in comments rather than in the message. I want a distinct message number per list, and I want to pass the real capacity constant (kFailureLineCapacity, kStepCapacity, kEnvelopeCapacity) as the parameter, so the text can say what overflowed and at what size. I keep one shared message with a better parameter only if I still want a single entry in the message table. Separate numbers read better in the input-data list, and they fit the existing per-situation message style.

The error state and the early return stay the same; only the reported number and value change. The sibling files need the same conversion: crossings, water segments, body polygon, step loads, run outline, surface pieces and the resistance profile. failedOnProgramLimit must then accept the whole range through a predicate instead of comparing against one constant. The tests should check for the specific message, for example kMsgStepsFull once kStepCapacity steps are recorded, and that the state is still an error.